The device's state-object factories take bare integers. CreateBlendState(int) uses 0, 1 and 2 for opaque, alpha and additive. CreateSamplerState(int filter, int address, ...) works the same way. At every call site a reader has to remember which number means what, and a swapped filter and address argument still compiles. I want blend modes, sampler filters and address modes to be named, type-checked values throughout the device interface, its state records and their callers. Out-of-range values must still come back as null. The device tests should call the factories with the new parameter types and keep checking the same accept and reject behaviour.

Today FwBlendState holds an int mode that defaults to 1 (alpha), and FwSamplerState holds int filter and address fields. CreateBlendState rejects anything outside 0..2. CreateSamplerState rejects a filter outside 0..2, an address outside 0..1, and, for filter 2 (anisotropic), a maxAnisotropy outside 1..16. ApplyBlend, DrawTex and DrawModel compare against the raw numbers, and Init and the shader manager pass them to the factories. I am introducing scoped enums for blend mode, filter and address. The enumerators get explicit values equal to the old numbers, so the range checks and any stored meaning stay exactly as they were. I could keep int overloads for compatibility, but the goal is that a swapped or mistyped argument stops compiling, so I replace the signatures outright and update every caller.

The awkward case is out-of-range values. A scoped enum can still be forced to 3 or -1 with static_cast. The factories therefore convert to int and keep the same bounds checks rather than trusting the type. The documented contract becomes "a mode, filter or address outside its enum gives null". The switch in ApplyBlend keeps its default branch, so an odd mode value still falls back to alpha blending. Comparisons elsewhere, such as blend->mode != 0 and callerBlend.mode == 1, become comparisons with the named enumerators and keep the same meaning.

In this test file, StateCreationRejectsUnknownModes should pin the same cases through the new types. Modes 0 to 2 are accepted. Modes 3 and -1, cast into the enum, are rejected. Filter 3 and address 2, also cast, are rejected. Anisotropic with maxAnisotropy 0 is rejected, and Anisotropic with 16 yields a non-zero handle. BlendModesCombineAsSpecified should name Opaque and Additive instead of 0 and 2. I still need to check that no other test or caller in the project passes plain ints to these factories.